The command-line "report invoice" always prints the invoice in one fixed layout. It ignores the invoice layout ("Classic" or "Modern") that the company profile stores. A PDF made from the command line should match the layout the owner chose. A database file from before that choice existed should still print the way it always did.

Today reportCommand maps the argument name to a const reports::ReportId. For "invoice" that is always reports::ReportId::rptInvoice. It then builds the command with reports::boundCommand and executes it against the database set on data.conReport. No step consults the profile, so the stored layout never reaches the output.

The layout can only be read once the connection string points at the requested database. So I set the connection first and then replace the report id for invoices. To do that I make `report` non-const and, when isInvoice is true, assign reports::invoiceReport(reports::invoiceLayoutNamed(data.storedInvoiceLayout())). I keep isInvoice computed from the original id, because the argument-count check depends on it. Mapping name to layout to report id in the invoice layout definitions probably keeps the GUI and the command line on one resolver. I still need to check that storedInvoiceLayout falls back to Classic when an older file has no layout column. I also need to check that invoiceLayoutNamed treats an unknown or blank name as Classic. The test should set tblOwner.InvoiceLayout to Classic and to Modern and look for each layout's wording in pdftotext output. It should also run a version-two fixture and expect the Classic wording.